When a legacy settings.ini voice database descriptor cannot be converted to settings.xml, the standard error message only says that the conversion failed and that the ini file is kept. It does not say why. The disk may have refused the write, or the written file may not have read back as the same descriptor. The message should carry that reason, so that a user or maintainer can tell what went wrong without guessing. The ini file must still be kept as it is today.

Today the descriptor writer passed to convertLegacyDescriptor returns a bool. So when writeDescriptor, and VoiceDatabaseInfo::writeToFile under it, fails, the cause is lost at the first step. The code writes settings.xml and reads it back. If the file does not match the descriptor, it deletes settings.xml and prints one fixed line to std::cerr that names only the ini path. I want the writer to return a juce::Result, so that its error message can go into that line. writeToFile will go through replaceFileWith, which leaves the target as it was on failure, and it probably returns a Result that names the file and the reason, so I pass that straight on. For the read-back failure I replace the Result with a failure of my own saying that settings.xml did not read back as the same descriptor. The same cerr line then handles both paths, and I avoid printing a second, separate message.

The DescriptorWriter typedef, writeDescriptor, and the header comments all change along with this. The existing test's fake writers must now return a Result. The test should check that stderr still names settings.ini and also contains the reason: the fake writer's own text when the write fails, and "did not read back" when the file is short or holds another database. The test should also still check that the ini file stays unchanged and that no settings.xml is left behind.